roadflux-report can write a run's own report and a comparison of a sweep's runs, but it cannot look at extremes. Users want `roadflux-report --extremes RUN_FOLDER...` to collect each bridge's block maxima (per day or week) across runs, fit them, and give return-period values on one HTML page.

Right now main reads a ReportRequest and switches on its Action: help, version, comparison and runReport. Comparison and runReport each go to a command from the report commands, while help and version are answered in main itself. So an extremes page needs its own Action value and a dispatch case here. The usage comment at the top also needs the new form with its -o, --block and --return-period options. Parsing those options and adding Action::extremes both belong in ReportRequest, probably next to how --compare is read, so I still need to check that side.

I'm keeping the comparison pattern instead of folding extremes into writeComparison. writeExtremes analyses the runs and turns ComparisonError or BadFile into a failure. It claims the input and output files and then writes the page. A bridge that can't be fitted doesn't fail the command. Its problems go to stderr and are also stated on the page. Tests should cover that the flag dispatches, that a refused sweep returns nonzero, and that a bridge with no fit still yields the page and exit status 0.